The open and save file dialogs cut off long form-file names. Names built from form, names and payer run to some 60 characters, so users can't tell files apart. The dialogs should show whole names with their size, type and date beside the list of places. Within a run, each dialog should open at the size the user left the last one at.

Today openFileDialog and saveFileDialog call the static QFileDialog::getOpenFileName and getSaveFileName. Those give me no hold on the dialog, so it opens at Qt's default size. Its columns come from whatever the desktop's settings last recorded, and that can leave the name column narrow. I will build a QFileDialog myself in each function. The open dialog gets AcceptOpen with ExistingFile. The save dialog gets AcceptSave with AnyFile and keeps DontConfirmOverwrite, because the program asks about existing files itself. Both then go through one private helper, runFileDialog, in the header.

The helper resizes the dialog to the size remembered in a new QSize member. On the first dialog that size isn't valid yet, so it falls back to a size computed from font metrics, no smaller than the dialog's sizeHint and bounded by the screen's available area. It finds the dialog's QTreeView and sets its header to ResizeToContents, so stored column widths can't narrow the name column again. After exec it records dialog.size() whether the user accepted or cancelled. It returns the first selected file, or an empty string on cancel.

A test should first store a narrow name column in isolated settings. It should then check that a long name shows in full, and that a second dialog opens at the size the first one was left at.